Overlay kinds 1 to 4 (collision hulls, obstacle walls and markers) cannot be drawn yet. The hull shapes and obstacle records that come from the model file need to become an overlay model per geometry. That way a viewer can show them, with the right materials and colours.

Today the header offers only low-level helpers: meshes of obstacle walls and markers from records, and the colour of a vertex group. Nothing keeps that output per geometry or puts it together into a model, so a caller has nothing to display. I'm declaring setters for hulls and obstacles that each run once per geometry, read-state queries, and an assemble call for kinds 1 to 4. The geosets are cached in the per-geometry side struct. The read flag is set even when the file gave nothing, so the file is not asked again. Building at set time and assembling fresh models on demand keeps the per-geometry hull and obstacle work to a single pass.

Edge cases: shapes whose hull mesh comes out empty are skipped. Assemble returns null when no part exists. The test should pin down several things. Assembling hulls before they are set gives null. Two boxes give two parts with the plain material, the per-flag colours and the shifted extent. The collision-all kind orders red walls, green walls, then hulls. The markers come out as red, green and white parts.